When a rule line with line-style ticks is zoomed so that its end points land at the edge of the 32-bit pixel range, drawing the tick marks overflows integer arithmetic. The ticks should draw, clamped like other shapes' previews, without undefined behaviour or wild marks.

In TMyRuleLine::Draw each end point is turned into a device pixel r. The two tick ends are then built with MyPoint(r.X, r.Y - kTickHalf) and MyPoint(r.X, r.Y + kTickHalf), rotated about f.C by f.Angle, and drawn. The sum and difference are done in 32-bit int before the value reaches the float arguments. So for r.Y near either end of the range, the arithmetic overflows. The line, polygon, elliptic arc and poly-Bézier drag and size previews are all being moved onto one shared helper that offsets a TPoint in wide arithmetic and saturates through Round. I am using that same helper here rather than a local int64 cast or a float addition, so the clamping rule matches across shapes.

The moved pixel goes through PtToMyPt before RotateAPoint. For ordinary positions the tick should probably come out as before. At the limit, one half of the tick is clamped and so ends up shorter, which I accept. A test should draw a tsLine rule line whose pixel sits at the 32-bit maximum and minimum and check that it draws with no overflow. It should also confirm that ticks at ordinary coordinates are unchanged.